The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some multi-line calls are wrapped by hand in inconsistent styles. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, format-only-free diffs and a formatting check can pass.

In this fixture, `open` calls `withDialog` with four arguments: the title "Vozav Quodlibrator", the host handle, a lambda that calls `testhost::runSetup`, and a lambda that finds the parameter sheet, waits for the dialog to become visible, counts previews, runs `play`, clicks `end` and waits for the dialog to close. The arguments are aligned under the opening parenthesis, which pushes both lambda bodies far to the right. The formatter instead breaks right after `withDialog(` and indents each argument one level. The same thing happens in the other test files, where lines over the limit and hand-wrapped signatures such as `runSetup` in the test host get reflowed.

I'm keeping this purely mechanical. No statement, argument or comment changes, only line breaks and indentation, and the argument order and the `end = IDOK` default stay the same. Reflowing by hand in another style would just drift again, so I'm accepting the formatter's output as it is. No new test is needed. The current tests should still pass unchanged, and that is the evidence that nothing moved besides whitespace.